The main menu can't open the members screen. Accounts, batches, debit orders and reports each open as a child window, but choosing Members does nothing useful. Users need it to open the members form as a child window, the same way the other screens open.

AMenu keeps a map, m_childForms, from an action's object name to a factory lambda that builds the child form. Today it has entries for Accounts, Batches, DebitOrders and Reports, but none for Members. So a "Members" action has no form to create, and the user gets no members window. The fix that fits the existing pattern is one more entry: "Members" mapped to a lambda that returns a new frmMembers, plus the include for members/ui/frmMembers.h. I'm not writing a separate slot or special-casing the action. Doing that would bypass the shared open-child path the other forms rely on.

The key must match the QAction's object name exactly, or the lookup will miss. I still need to check that the menu defines an action named "Members" and that frmMembers sets its objectName to "frmMembers". The existing database test opens Accounts and sees two subwindows. The new test should then trigger Members and check that there are three subwindows and that the active one's widget is named frmMembers.